The check that decides whether an item's pen hides its fill only works on polygons and rectangles. Curves are always treated as having a visible fill. One case is seed 760008's case 1721: a curve whose opaque 160-dot tile pen covers its whole fill. The judge still asks for the fill's ink there, as it used to under a polygon's pen before. Curves should get the same treatment. A fill hidden entirely by an opaque pen should not be demanded as ink.

The check also has to stay honest in these cases, where the fill should count as showing:
- a tile pen drawn without its background, which lets the fill through;
- an open curve whose ends leave the fill's closing line bare.

Today `PenHidesFill` rejects pens that are none, dashed, or drawn with a non-plain ROP. It also rejects any item kind other than `kPolygon` or `kRect`. It then takes `CornerPoints(item)` as one closed outline. On a grid over the box, with at most about 20,000 samples, it checks that every point inside by the fill rule lies within half the pen width less one dot of that outline. A curve never gets past the kind test, so its fill always counts as showing. That is why case 1721 asks for ink the pen covers completely.

Adding `kCurve` to the kind test alone would be wrong. A curve's corner points are its Bezier control points, not the path the pen follows. The file already has helpers for the real path: `Outlines(item)` returns traced figures, and `OutlineClosed(item)` tells whether the figures are closed. I'll use those for every kind. That means iterating over several figures. The winding number at a point is the sum over figures, treating each figure as closed, because the fill closes every figure. A point is covered if it is near any one figure. The traced points are probably double pairs, not `GShortPoint`. So I'll make `Winding` and the distance routine templates, with a small `XY` overload for each point type, and avoid copying the points.

Distance has to follow the pen's path, not the fill's outline. For an open figure, the segment from the last point back to the first is part of the fill but not of the stroke. So I need a `DistanceAlong` that takes a closed flag and walks `points.size() - 1` pieces when the figure is open. Caps matter too. With a round cap (`item.cap == 0`) the stroke reaches past its end points. With other caps it does not, so the stroke ends flat there. For the first piece when `along < 0`, and the last piece when `along > 1`, I skip the piece rather than clamping. Otherwise the endpoint distance would wrongly count as covered. For closed figures the pass-past flag does not matter. `DistanceToOutline` stays as a wrapper that calls the new routine as closed, so other callers keep their behaviour. I'll guard against a figure with one point so the piece count cannot underflow.

There is one more gap. A tile pen with `background` false paints only its set pixels and lets the fill show through the 0 pixels. Such a pen can never hide the fill, so it returns false early.

For edge cases, `figures.empty()` replaces the old fewer-than-three-points check. The reach rule (`<= 0` means false) is kept. Figures with a single point contribute no winding and no distance, which is harmless.

The tests should pin down:
- the case 1721 curve under a 160-dot opaque tile pen and under a solid pen: hidden;
- a 60-dot pen, a tile pen without background, and a dashed pen: not hidden;
- the star polygon at 130 dots (hidden) and at 30 dots (not hidden), so the change for polygons is also covered;
- a C-shaped curve whose ends are 100 dots apart, under a 90-dot pen: the open version shows its fill along the closing line, the closed version does not.

I'll also add case 1721 to the regression corpus with an empty expectation.